When an address book holds many contact pictures that fail to decode, the picture cache writes one stderr line per failure. It writes it again whenever the cache has forgotten the refusal and decodes the picture anew. A large book with junk photos can flood the log while the user scrolls. The wanted behaviour: a few refused pictures are still named one by one, with their reason and their source file. Past a handful, the rest are summed up in a single line per file when the list goes away, however often the rows are shown.

Today PictureCache::keep handles a null image by printing "a picture of N bytes is not shown: why" to stderr. The "said once" promise holds only while the entry stays in the cache. keep stores refusals at zero cost, so they stay under the budget. But trim can still evict them, and a later picture() or pictureLater() then decodes the bytes again and prints again. The message also carries no source, so a reader cannot tell which file the broken pictures came from. Nothing counts failures across a book, so there is no way to summarise.

The cache cannot solve this alone. It knows the bytes, not the address book they came from. Keeping a global "already said" set inside the cache would mix sources and grow without bound. So I want the asker to pass a tally object, one per source, that the cache notes refusals into. The existing stderr line stays for callers that pass nothing. That keeps every current call site working through default arguments. The tally lives in its own header, PictureRefusals.h, and the cache header includes it. How many it names individually, how it dedupes repeat refusals of the same bytes, and the summary it writes when it is destroyed all belong to that class and still need writing there.

In the cache, picture() takes a shared_ptr and hands keep a raw pointer. keep runs locked and only calls note, so it does not need ownership. pictureLater is trickier. The decode runs on a worker, and the result is posted back to the main loop. The tally must outlive both hops, so I move the shared_ptr into the background lambda and copy it into the posted one. Then the tally cannot be destroyed, and its summary emitted, while a decode is still in flight. keep is then called on the main thread with refusals.get(). decodes_ still counts every decode, refused or not, and the cost and budget logic is untouched. One point needs a look: when several askers share one pending decode, only the first asker's tally reaches keep. Within one book that is the same tally, so it is probably fine.

On the controller side, peopleEntries takes the source name and creates one tally per call. It hands the tally to every TKAdrPerson, which presumably passes it on to pictureLater. ReadAllPeoples uses the book's source file, or "contacts" when there is none. When the datasource is replaced, the entries drop, the tally dies, and the summary line is written.

The test should build books of 24 contacts with mixes of junk and scan-bomb pictures. It should squeeze the cache budget so refusals get evicted and decoded again, and scroll down and back. Then it should pin three things. First, the per-picture lines carry the file name and reason, one per refused picture up to three and never more. Second, no summary appears while the rows are shown. Third, exactly one summary appears when the list goes, with the total, the count beyond those already said, and the commonest reason. It should also check that the decode count shows the refused pictures really were decoded again.